The main window's five one-second timers are real QTimers that the window creates and owns. The clipboard countdown runs on a separate wrapper built around the second of them. Tests cannot tick these timers directly. They fire the `timeout` signal by name through the meta-object system, and to imitate a running timer they have to check `isActive()` themselves.

The window should instead get its timers from the program object, so a test can supply timers it advances by hand. The rest of the program should drive all five through the same countdown-timer interface the clipboard countdown already uses.

Today TFrmMain holds `QTimer m_timers[5]`. In the constructor it names them Timer1 through Timer5 and sets each interval to 1000. It connects four of their `timeout` signals to InactivityTick, ReencryptionTick, SessionTick and ChartTick. The second timer is special: CreateWorkspace wraps it in a SharedCountdownTimer, hands that wrapper to CardWorkspace, and separately connects its `timeout` to `m_workspace->Clipboard().Tick()`.

`Timer(n)` returns a raw `QTimer*`. Because of that, callers such as CardLock::ShowUnlocked, and the tests, reach straight into Qt. The tests invoke `timeout` with a direct connection. To behave like a running timer they check `isActive()` in the loop condition themselves. The real cause is that the window builds its timers and the test cannot substitute them.

My plan is to put a factory on NorvellaApp, `makeTimer`. It takes the tick callback and returns a `std::unique_ptr<CountdownTimer>`. By default it builds a QtCountdownTimer, and the test fixture replaces it with a TickingTimer.

I prefer a factory on the app over some alternatives. One option is a setter on the window, but the window asks for its timers in its own constructor, before anything could call a setter. Another is to keep the QTimers and expose more hooks, but that leaves the meta-object trick in the tests. NorvellaApp already carries injectable hooks such as `chooseFile` and `capsLockOn`, so a factory fits there. It does mean a test must set the factory before Create.

CountdownTimer is already the interface CardWorkspace takes for the clipboard countdown, so Timer2 can be passed straight through as `m_timers[1].get()`. With that, SharedCountdownTimer and `m_countdown` go away. Each timer gets its callback at creation, so the constructor builds an array of five `std::function` lambdas and feeds them to the factory in order. Timer2's lambda calls `m_workspace->Clipboard().Tick()`.

That lambda dereferences `m_workspace`, which is created later in CreateWorkspace. This is acceptable only while Timer2 never ticks before the workspace exists, or after it is reset. The destructor resets the workspace before stopping the timers, and it stops only four of the five, so Timer5 is left running. That ordering was already there; with my own timers it deserves a look, although a unique_ptr timer dies with the window anyway.

The object names and the 1000 ms interval no longer appear in this file. The Qt implementation probably applies the one-second interval itself, which I should check. Anything that looked timers up by name would break, so I need to check for that as well.

Every `m_timers[i].start()` or `.stop()` becomes `->Start()` or `->Stop()`. That covers StartInactivity, StopInactivity, OnDialogShown and OnDialogClosed, ShowOpenedCard, ShowClosedCard, ResetCardPanel, PannelloschedaExecute, StartClocks and the destructor. Callers of `Timer(n)` switch to the new method names, for example CardLock uses `Start()` and the tests use `IsActive()`. The `Timer` return type changes in the header, and forward declarations are swapped accordingly.

The tests should pin down two behaviours. `Fire` runs the callback unconditionally, and `TickWhileRunning` uses `Tick`, which does nothing unless the timer is active. The inactivity test is the clearest check. After 299 ticks the card is not locked. One more tick locks it, and Timer1 then reports inactive, so further ticks do nothing. Re-enabling Timer1 on unlock and on restore should be asserted through `IsActive()`.